Texts in projects are meant to be UTF-8, but texts from older projects can hold Latin-1 bytes, sometimes in the same string as UTF-8. The font code has its own loose UTF-8 decoder. It accepts overlong forms, surrogates and values past U+10FFFF as characters. Nothing can turn such mixed text into clean UTF-8 for output that declares itself UTF-8, such as generated pages.

Every well-formed UTF-8 sequence should count as one character, and every other byte should count as the Latin-1 character of its value. The same rule should apply both when measuring and drawing text and when writing text out as well-formed UTF-8.

Today the text measuring and rendering code decodes through a private `Decode` in the font library's anonymous namespace. It picks a length from the lead byte (C2–DF, E0–EF, F0–F4) and only checks that the following bytes are continuation bytes. So E0 80 AF decodes as an overlong slash, ED A0 80 decodes as a surrogate, and F4 90 80 80 decodes past U+10FFFF. A byte that starts no valid sequence already stands for itself, which happens to be its Latin-1 reading. That rule lives only there, and nothing produces well-formed UTF-8 from such text. The pages now say charset=utf-8 in their head, so whatever writes them probably needs that conversion; its callers still need a look.

I want one strict rule in the string utilities, next to `QuotedStr`. It will be a helper that returns the length of the well-formed sequence at a position, or 0. It applies the standard second-byte limits: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. Reads past the end yield 0, which is never a continuation byte, so a cut sequence simply fails.

On top of that helper I build two functions. `DecodeUtf8OrLatin1` turns a text into code points; the mask for the lead byte is 0x7F shifted by the total length. `Utf8OrLatin1ToUtf8` copies valid sequences byte for byte and writes each other byte as its two-byte UTF-8 form. Sharing the helper keeps the two from drifting apart, which two hand-written decoders would risk. The font code then drops `Decode` and calls the new decoder in both `MeasureText` and `RenderTextLine`.

Tests should pin down the following:
- ASCII, two-, three- and four-byte sequences.
- Latin-1 bytes and UTF-8 mixed in one text.
- A sequence cut at the end, an overlong slash, an overlong three-byte form, a surrogate, a value past U+10FFFF, and a lone continuation byte.
- An embedded NUL, which must be kept.

For every case, converting and then decoding must give the same code points as decoding directly. Converting an already converted text must leave it unchanged.